Two problems in the GPU texture cache. First, BGRA frames are uploaded with BGRA as the source format, so the driver may have to convert every frame on the way in. BGRA pictures should go up byte for byte and still come out with the right colours when drawn. Second, a cache whose GL context can no longer be made current has no clean way to shut down. Its destructor tries to delete textures and the upload buffer directly. Those names should instead be deleted later by another context of the shared group.

Today `planeFormats` maps `PixelFormat::bgra` to an RGBA8 texture filled from `GL_BGRA` data. Depending on the driver, that upload path probably involves a per-upload conversion, and `GL_BGRA` as a client format is not accepted everywhere. I want to upload the bytes as `GL_RGBA`, untouched, and fix the channel order at sampling time. When `textures()` creates a plane texture for a bgra buffer, I set `GL_TEXTURE_SWIZZLE_R` to blue and `GL_TEXTURE_SWIZZLE_B` to red. The swizzle is texture state, so it lives with the texture. Shaders and other formats such as uyvy stay untouched, and only bgra textures get it. I'm also moving `createColorTexture` to `GL_RGBA` so nothing here relies on `GL_BGRA` uploads any more.

The destructor calls `release(*entry)` for each entry and deletes `pbo_`, which needs a current context. For the case where that context is gone, I'm adding an `abandon()` method. It collects every non-zero plane texture name, then clears `entries_` and `bySerial_`. The names go to `GpuContext::shared().releaseTextures`, and `pbo_` goes to a new `releaseBuffers` path, which `collectGarbage` drains with `glDeleteBuffers`. Zeroing `pbo_` and emptying the entries means the later destructor deletes nothing. `GpuRenderState` gets the same treatment: it hands its UBO to `releaseBuffers` and skips deletion in its destructor. Its VAO and framebuffer are container objects that die with their context, so they are not handed over.

Tests should check that a bgra frame samples with red and blue in the right place after upload. They should also check that after `abandon()` the cache reports size 0. Finally, the handed-over texture and buffer names should actually be deleted on the next `collectGarbage`.